In the observer tests, `CountingObserver` is meant to be a plain leaf helper, but one test derives a "closing" observer from it. The helper should be sealed against further derivation. The self-removing observer in the removal-during-notification test should stand on its own. The test must still check that removed observers are skipped and the rest are told once.

Today `CountingObserver` is open for derivation. The test for removal during a notification builds `Closing` on top of it, reusing its constructor and its log name only to override `OnControllerData` with a callback. That callback removes `a`, removes and destroys `b`, and then removes itself. `b` is owned by a `std::unique_ptr<CountingObserver>`. Sealing the helper with `final` makes that ownership unambiguous and probably quiets any compiler complaint about deleting a polymorphic type through a base that could have subclasses. Once it is `final`, `Closing` cannot inherit from it. So I will derive `Closing` directly from `ControllerObserver` instead of unsealing the helper again.

The `Closing` object then needs its own trivial overrides of `OnParametersLoaded` and `OnAttach`, which the interface apparently requires. It no longer takes a log and a name, so it records nothing. I expect the test's expectations to concern only `a`, `b` and `d`, but that needs a look. The registration loop mixes `CountingObserver*` with `Closing*`. A braced list cannot deduce one type from those, so the loop should iterate over an explicit initializer list of `ControllerObserver*`. The assertions should stay the same: removed observers are skipped, and the remaining ones are notified exactly once.